When the CGI demo runs in server or thread mode behind a real web server such as lighttpd, the web server ends each client process with SIGTERM. It does this as soon as the answer is complete, or when the browser leaves. A client killed this way can leave its request and answer files in the exchange directory. Those leftovers count toward the limit of 20 clients, so later visitors get refused as too many. Killed clients must leave nothing behind. File uploads must also work in both server modes under lighttpd, and this behaviour needs coverage by tests against a real lighttpd.

The server-mode tests only drive the demo directly. TSandbox copies the program to a fixed "app" in the scratch directory, hard-codes the exchange directory as "temp" beside it, and filters exchange files by the "app_" prefix. That covers a console client calling the resident server. It never shows what happens when a web server owns the client process and sends it SIGTERM, which lighttpd does both when the answer is done and when the connection drops. In that case a client may still hold its request file, and perhaps its answer or confirmation files, when it dies. Nothing removes them, and the limit of 20 then refuses clients that have nothing to do with the dead ones.

On the runtime side, the end-signal handler deletes only upload temporaries. I am widening it into one tracked set of files that must not outlive the process: the uploads plus a client's exchange files. That becomes TrackTempFile and ForgetTempFile, with DeleteTrackedTempFiles staying async-signal-safe and DeleteTempFilesOnEndSignals installing it. I prefer this to adding a second handler because the watchdogs already call a single delete-everything routine before they end the process, and one list avoids two code paths drifting apart. The lock on the tick file also becomes a general presence lock, with PresenceOf returning yes, no, or cannot-tell. That is probably so a client's presence can be checked the same way the server window is.

For testing, the sandbox has to put the program where lighttpd serves it, at www/demo.cgi. So it takes an optional name, creates the parent directories, and derives ExchangeDir and the file stem ("demo.cgi_") from the program's own location instead of assuming "app". I also sort ExchangeFiles so a test can compare it with an exact list. "Only the tick file is left" is then a plain equality with {"s"}. The HTTP client helper and CleanEnvironment move into the shared lighttpd support header so both web test files use one copy.

The new test harness starts lighttpd on a free port, with the log dir, CGI mode and a sped-up clock in the CGI environment. If the lighttpd binary is missing the test skips. If lighttpd exists but fails to listen, the test fails with error.log, so a broken config does not pass silently. Cleanup waits, because the web server kills clients slightly after their answers.

The tests need to pin down several things. A multipart upload is answered with its fields in both "server" and "thread" mode. The answer comes from the resident server's window, and www/Temp is empty afterwards. Bursts of 8 concurrent slow requests all get their own id back and then leave only the tick file. I repeat the burst three times, since leftovers would build up toward the 20 limit. A client that disconnects while its request runs, waited for by watching for exactly one "_cnf" file, must leave nothing.

In server mode there is also the queued case. One long request holds the server. Another client is waited on until its "_REQ" file exists and then leaves while still queued, and its request file must go too. That case is specific to server mode, since thread mode probably doesn't queue that way, so I only run it there. Finally the demo's log must be empty, so cleanup happens without errors being reported.